Tests across the suite close and inspect open alerts by calling the production `AlertView` class's static `dismissAll` and `openAlerts` directly. That ties every test to the alert widget's internal bookkeeping. Tests should instead reach open dialogs through one test-side helper, so the production class can change without edits scattered through every test file.

Today the session backend logging tests include "platform/widgets/AlertView.h" only so they can call `halvery::AlertView::dismissAll()` after a failed sign-in or message send leaves an error alert open. The same call, plus `openAlerts()`, is repeated in many fixtures' `SetUp`, in `ScreenStack::closeScreens`, and in the push-notification and error-display tests. Every one of those sites leans on static state inside the widget class. I want a single test-side place, a header in the common test folder, that provides `dismissAlerts()` and `openAlerts()` in `halvery_test`, and I want every caller switched to it. That way, if the production side stops tracking alerts statically, only that helper has to change.

In this file the header include changes and both `dismissAll` calls become `halvery_test::dismissAlerts()`. The other call sites change the same way. Tests that still use the `AlertView` type itself, such as those reading an alert's title, keep the widget header. The behaviour to keep is that no alert outlives a test. The assertions stay the same.